Today the only way to check a message against its schemas is to read it with ReadPolicy::Validate, and that builds the whole message object even when the caller only wants a verdict. For large requests this costs memory and time for nothing. Users want validate<Message>() and validateOneOf<Variant>() on the reader, for a string or a stream. They should build no object, report no probe, and throw exactly what a validating read would throw: the same errors, places and paths. A valid message should simply return. The validating read itself should also be quicker on well-formed, ordinary input.

Right now `readInto` does all the setup inline. It sets `m_element` to `XmlChild::inPlace(object, type)`, then stores the options and resets the failure and probe. There is no entry point that binds to a type without an object. The validating path is also heavier than the lenient one. `attributeValues` always sends a validating read through `checkAttributes`. `openChild` always calls `endText(parent)` and `checkChild`. `endElement` always calls `checkEnd`. Only the lenient read has a shortcut, for attributes that arrive in the rules' order with names already numbered.

I want validation to reuse the binder's own validating machinery rather than live in a separate validator. The documentation promises the same errors, places and paths as `readInto` with Validate, and two code paths would drift apart. Reading into a throwaway object would also defeat the goal: the point is to check a request of any size in the memory of the parser's window.

So I move the shared setup into a private `begin(element, options)` and make `readInto` call it. The new `validate` passes an empty `XmlChild` carrying only `m_type` and a copy of the options with the policy forced to Validate. `openRoot` then has to tell the two cases apart by whether `m_element.m_kind` is `Object`. Only then does it arm the probe and timer, or call `type.start` for a type read by its start alone, which has nothing to validate. I still need to check the other uses of `m_object` and the child `XmlChild` construction, so that an object-less root never writes anywhere. I am assuming a default `XmlChild` is not of the Object kind, which probably holds but needs confirming.

For speed, I lift the lenient attribute shortcut into a template `inRulesOrder<Validating>`. The validating form adds two conditions: every attribute is in no namespace, and every boolean is one of "true", "false", "1" or "0". Anything else, such as an xs:boolean with surrounding whitespace or a namespaced attribute, falls back to `checkAttributes`, so its errors stay the same. For children, `nextChild` handles the common case. That case requires element content, an index equal to `parent.next` and below `childCount`, and a counted namespace number equal to the parent's. It then either bumps the count of a repeated rule or takes the first occurrence of a single one, setting `m_place`. Everything else goes to `checkChild`. I must verify that this leaves the counts, `m_place` and `parent.next` exactly as `checkChild` would. `endText` only needs to run when `m_text` is non-empty. `checkEnd` can be skipped in one case: an element that is not of element content, has no text type, has no pending text, is not the root (depth 1), and opened no namespace declarations (`scopeAt` equals the scope size).

Around this, the header gains `validate`, `begin`, `nextChild` and `checkedValues`. The reader gains `validate` and `validateOneOf` templates over string_view and istream. Detail gains an exported `validateOneOf`. `Dispatch` validates when its message is null and remembers the chosen index, which `readWith` returns. A refused root still goes through `refusedRoot` as before.

Tests should compare `validate` against a Validate-policy read over a set of invalid documents and assert identical errors, places and paths. They should cover:
- a valid document returning with no probe reported;
- `validateOneOf` returning the right index, and refusing an unknown root as `readOneOf` does;
- booleans written as "1" or " true";
- namespaced and out-of-order attributes;
- repeated and duplicated single children, and children in a foreign namespace;
- text-only elements that end with or without text;
- a root that is a start-only type.